When saving a data set, failures come back only as fixed English sentences such as "The file could not be written.", so the caller cannot tell a full disk from a missing folder or a target that is not a regular file. The text file also cuts any field longer than its column, so a long number reads back as a different value. Saving a set too large for a spreadsheet fails with a message of its own instead of a proper error. Saves should report a structured reason, keep every value whole, and leave the old file untouched when a write fails. The app also cannot tell whether a file already on disk holds every row of a set.

Today `write_txt_file` and `write_xls_file` return a QString: empty on success, otherwise a fixed English sentence. There are three such sentences for the text file: "Too many files are open.", "The file cannot be created there." and "The file could not be written." The spreadsheet path has its own row-count sentence. The platform layer's `FileOpen`, `WriteLine`, `FileClose` and `XlsWriter::save` can already fill in a `plat::WriteError`, which records what failed and the errno. So I change both writers to return `plat::WriteError`. Whoever shows the message can then word it for the case, such as a full disk or a path that is not a regular file, and it can still be localised. `FreeFile` returning 0 becomes `CannotCreate` with EMFILE. The open error is passed through unchanged.

In the text writer's loop, the flag `ok` carries on past a failed `WriteLine`, so every later line is tried against a full disk. Once one line fails, the rest will fail as well. I stop at the first failure and let `FileClose(no, &error)` report the outcome. Output mode commits the new file only at close, so after a failure the old file should remain as it was and no half-written file should be left behind. Returning whatever the close puts into `error` then covers both cases. The progress callback does not run for lines after the break, which is fine.

`txt_data_fields` pads each field with `leftJustified(..., true)`, and the `true` truncates anything wider than its column. For numbers this is a real fault, because a cut value reads back as a different number. I drop the truncate argument, so long values stay whole and only that line grows longer than usual. The header comment has to say this now instead of "padded or cut". The separator and header lines keep their fixed widths.

For the spreadsheet, the hard-coded check `rows + 4 > kMaxRows` becomes a question to `XlsWriter::fits`. It takes the row count as qint64 plus a named `kXlsHeadRows`, together with the column count. The header derives `kXlsMaxDataRows` from the same constant, so the command can warn up front, probably under the new `kTooManyRowsId` text. A set that does not fit is reported as WriteFailed with EFBIG, the way a file that would grow too large is reported. If `save` returns false without filling in the error, I treat it as the same too-large case. That way a failure never comes back looking like success.

The save command also needs to know whether a file on disk holds the whole set. A real-time set saved during a pause and then recorded on is no longer saved whole. I add a map keyed by absolute path that holds the row count at the time of saving, plus a `saved_whole(fileName, rows)` check. The check is false if the file does not exist, and true if there is no record or the recorded count is at least `rows`. The save command probably still has to fill in this map after a successful write. It also needs splitting into a bool-returning `save_selected_set` so that other callers can trigger a save and learn whether it went through. The new write-messages code has to map each `WriteError` to text.

Tests should cover the following. A field longer than its width comes out whole in `txt_data_fields`. A row count one above the maximum makes `write_xls_file` return WriteFailed/EFBIG without writing anything. On a small disk, a failed text save reports disk full and leaves the old content and no stray files. `saved_whole` should be checked for a missing file, an unrecorded file, and a recorded count below and at the current row count.